The leveler can write a level-up into the wrong character. It prepares a level-up for a party slot. Between the last background read and the click on Level Up, the game may load a different character into that same record. The dialog's check compares against the party's cached name, so it does not see the swap, and the new occupant gets the first character's level-up. The dialog should never change a record that now holds someone else. When the character has changed, it should prepare afresh for whoever is there.

Today TakePrepared stores Party[s].name in prepared_. StillBound then compares Party[s].address and Party[s].name against it. The party's names are taken when the party loads, so the name comparison never notices a different character placed in the same record. The address stays equal too, because it is the same record. LevelUp_ButtonClick only rechecks StillBound after any box closes, and it relies on state the 40 ms loop last read. So there is a window where the game has put someone else in the record, no tick has refreshed it, and the write goes through.

I'll compare names read from the record itself instead. A small helper will decode the name field from CharacterBytes, using GameData.field_table[FieldName]'s offset and size and honouring name_counted. TakePrepared will record that name, and StillBound will compare it. That alone still trusts the last tick's bytes, so right before writing I'll call RefreshParty. If it returns -1, I'll show the "could not be written" message and stop. If StillBound then fails, I'll call MoveOn rather than just returning, so the dialog re-prepares for the new character. I'm doing the refresh at the write point and not only in the timer, because only a read at that moment closes the window.

A test should load a named character into record 1 with no tick in between, then click Level Up. It should check that the record's bytes are unchanged, that the dialog stays visible, and that Name_Panel now shows the new name. I still need to look at whether MoveOn re-prepares the same slot as the test expects, and whether RefreshParty's other results can leave CharacterBytes stale.